When a folder the user browses cannot be listed, the app should say why. It should tell apart a folder that no longer exists from one the user is not allowed to read. Today the user gets no such explanation. A message that names the folder and its likely cause lets them understand why no files appear.

Next to jumpToFavoriteFolder there is only tellFolderUnavailable, which shows a generic "Fel" box saying the chosen drive is unavailable. That fits a missing drive. It does not fit a folder that has vanished since it was listed, or one the user lacks permission to read. I want a helper that takes the path and checks QFileInfo(path).isDir(). If the path is no longer a directory, it reports with an Exclamation icon that the folder "finns inte längre". Otherwise the folder exists but cannot be read, so it says the user lacks permission and its files cannot be shown. Both messages name the path.

I pick the cause at the moment of reporting, so callers do not have to work it out themselves. There is a race where the folder disappears between the failed read and this check. In that case the answer is still correct, because the folder really is gone. The callers in the folder browser that fail to list a directory still need a look so they use this helper instead of the generic one. A test should make a folder unreadable and check the title and text of the message. It should also delete a folder and check that the "finns inte" message appears instead.